The entry list's context menus look up their labels through numeric string IDs that are written out by hand as local constants, such as S_EDIT = 63756. The menu bar, the toolbar, the column titles and the app shell each do the same with their own copies. If the string table is renumbered, or one copy drifts, a menu quietly shows the wrong text and the compiler gives no warning. I want every one of these lookups to take its ID from one shared set of named string IDs, so that numbers are defined once and a bad reference fails to build.

At the moment the list view's menu file opens an anonymous namespace with a row of unsigned constants: S_EDIT, S_COPY, S_PASTE, S_DELETE, S_SELECT_ALL, S_SEARCH, S_NEW and S_CURRENT_MEMBERSHIP. Each one holds a raw string-table number. BuildSelectionMenu and BuildEmptySpaceMenu pass them to AppendCommand, and the membership submenu's title goes through VlrLoadString. Nothing ties these numbers to the string table. The main frame's menu file defines its own S_NEW and S_PASTE with the same values, and its File and Edit menus use bare literals like 63712. Nothing guarantees that any of these agree.

The fix is to move every lookup onto a shared string-ID header, res/StringIds.h, which I'm including beside StringTable.h, and to remove the local constants completely. In this file that gives IDS_MENU_EDIT_ENTRY, IDS_MENU_COPY, IDS_MENU_PASTE, IDS_MENU_DELETE, IDS_MENU_SELECT_ALL, IDS_MENU_SEARCH, IDS_MENU_NEW and IDS_MENU_CURRENT_MEMBERSHIP. Each name has to resolve to the value its local constant held. For example, the old S_EDIT was 63756 and S_CURRENT_MEMBERSHIP was 61269, and the header needs the same numbers or the labels change. The old S_EDIT also has a more specific name now, IDS_MENU_EDIT_ENTRY. That seems deliberate, since it probably keeps it apart from any Edit menu title string.

I considered keeping the local constants and only moving the numbers into a header. That would still leave two names per string and keep the drift problem alive. An enum or constexpr block generated next to the string table is the single source. Renaming is a small price because the names are self-describing, and a typo becomes a compile error.

The same sweep has to cover the other users. CreateNewMenu and CreateMenus in the main frame replace their S_ constants and bare literals. The toolbar's kTools table and its IDS_SEARCH_LABEL move over too. ColumnTable drops IDS_FIRST_TITLE and IDS_SERVER_TITLE. The app shell drops IDS_APP_CAPTION and IDS_REGISTRY_KEY, which become IDS_APP_TITLE and IDS_REGISTRY_ROOT. Two spots need care. The column titles use arithmetic, IDS_FIRST_TITLE + key, and IDS_SERVER_NAME + (key - COLKEY_SERVER), so the header has to keep those runs contiguous, including the one skipped number the comment describes. The registry key string feeds the profile path, so a wrong value there would move users' stored settings. I should confirm IDS_REGISTRY_ROOT equals the old 61210.

While I'm in these files I'm sorting the include blocks alphabetically. It doesn't change behaviour, but it keeps the new header in a predictable place. The rest of the menu logic stays as it is: greying via m_setMenuGreyed, the membership submenu built from m_arrMenuGroupNames, and the CopyMenu/Destroy swap of ID_NEW_PLACEHOLDER. I'm also leaving the anonymous namespace in place, because AppendCommand and the other helpers still live there.

For testing, I want a check that every IDS_ value used here resolves to a non-empty string in the table. I also want a targeted assertion that the renamed IDs equal their former numbers: 63723 through 63727, 63749, 63756, 61269, 61210, 57344, 61213 and 61222. That proves the context menus, the column headers, the message-box caption and the profile location come out unchanged. A quick look at both context menus and the New menu in a running build would back that up.